The plugin ignores the progress callback that the file manager hands it, so hosts show no progress and cannot cancel while an archive is tested or extracted. It also never tells the host that unpacking may run in a background thread, so the file manager blocks its interface. The plugin should honour the host's progress callback for each open archive and allow background unpacking.

Today SetProcessDataProc and SetProcessDataProcW in the export layer discard both arguments and only call ShowPendingStartupMessage. The shared comment says both the volume and progress callbacks are ignored. Nothing exports GetBackgroundFlags, so the host assumes unpacking must stay in the foreground. I want the exports to forward the handle and the procedure to a zantor-side SetProcessDataProc, overloaded for the ANSI and wide types. That function stores the procedure on the session, in progress.ansi or progress.wide. Each archive then keeps its own callback instead of one process-wide global. That per-session storage is what lets me return kBackgroundFlags, defined as BACKGROUND_UNPACK, from a new GetBackgroundFlags export. Several archives can then be extracted in worker threads without sharing one callback. I'll claim only unpack and not pack, since packing is unsupported.

Hosts may call SetProcessDataProc with INVALID_HANDLE_VALUE (-1) for work that has no archive, or with null. The forwarding code must ignore both rather than cast them to a Session. The volume-callback comment needs trimming so it no longer claims progress is ignored. The wcx header needs the flag enum and a function typedef. The test console should pass a real progress callback and stop the walk on Ctrl+C. A benchmark should set a callback and count the bytes reported, to confirm progress actually flows during extraction.